Several script test files each define their own identical struct pairing a script with its expected rendered result, and some also copy the same loop that runs each case and compares the result. I want one shared definition in the script-runner test support, so new tests stop duplicating it and the files cannot drift apart.

Right now each test file declares its own local `Case` struct with `code` and `expected` fields. Two of them also define an `expect_results` helper that loops over an initializer list and does `EXPECT_EQ(run_script(...), c.expected) << c.code`. One of those runs the code as given. The other prepends "return ". Both helpers are the same loop except for that prefix, so I will give the shared helper an optional prefix that defaults to empty rather than write two helpers. That keeps both callers working, and they become one-line forwards.

The struct moves into the support header as `ScriptCase`. Files that only use arrays of cases keep their local name through `using Case = testing::ScriptCase`, so their test bodies stay as they are. The helper lives in the support source file, which now needs the gtest header. The header needs `<initializer_list>`. The failure message still shows the case's code without the prefix, as the "return " caller does today. The existing tests should still pass without any change to their expected strings.